The shell change-notification header depends on the catalog service: it pulls in the catalog notice header and re-exports the catalog's SHCNE event codes. The shell notify code also decodes notice bytes by hand. Shell notifications should stand on their own, not on catalog internals.

Today the header includes catalog_notice.h and brings SHCNE_CREATE, SHCNE_DELETE, SHCNE_MKDIR, SHCNE_RMDIR, SHCNE_UPDATEDIR and SHCNE_UPDATEITEM into kavro::shell with using-declarations. Its source file also pulls in cache_format.h and the whole catalog namespace. It sends and listens on kCatalogNoticeChannel. In drain() it parses each message by hand: it skips anything under 6 bytes, checks the id list with CheckedItemIdListSize at offset 4, and reads the event with getU32. So the notice wire format is owned by the catalog and copied here. I want a shell-side notice header that holds the event codes, the channel name and a splitShellNotice that pairs with encodeShellNotice, so the encoder and decoder stay together. The header then includes that instead of the catalog one.

Callers that use the SHCNE names through kavro::shell probably still resolve them, provided the new header declares them in that namespace. That needs a check, as does whether the catalog code now sends on the shell channel. Tests should show that encode-then-split round-trips event and pidl. They should also show that a short message, or one whose id list size does not fill the rest exactly, is rejected, which is what drain() used to enforce.